A save slot file that has been cut short still loads today. LoadSlot fills the missing part with defaults and hands back a record that has nowhere for the script to continue from. The engine then throws away the running game for it.

A truncated slot should not load at all, and the game on screen should be left as it was. The save list should mark such a slot as damaged while still showing the date and comment it holds. A file longer than a save should keep loading as before.

Right now LoadSlot reads up to kSlotFileBytes with ReadFilePrefix. Past the slot number check, it gives up only when the read itself fails, so any short prefix, even an empty one, is passed to ReadSlotRecord. The existing test AShortSlotLoadsWhatItHolds even pins this down: 1284 bytes load as a record with V000 read, the later banks zeroed and the state left at its defaults. I'll also return nullptr when the bytes read are fewer than kSlotFileBytes. A file longer than that is still read only up to the layout, so it still loads.

ReadSlotHeader needs to report damage too, because the list shows it. It only reads kSlotHeaderBytes, so those bytes can't tell me whether the rest is there. Rather than read the whole file for every row, I'll ask fs::file_size with an error_code. The header is then damaged if that call errors or the size is under kSlotFileBytes. It still returns the header it could parse, so the date and comment stay visible.

On the form side, the load has to happen before any state is torn down. That way a null record returns with nothing changed, and a trace line is written only when the slot file exists.

Tests should cover sizes of 0, 20, 128, 1284, 17570, one short, exact and longer. For each, they should check whether it loads and check damaged, description and comment.